The system-information survey posts only each graphics adapter's name to the console. The adapter's memory, both its own video memory and the system memory it may use, is never reported. This leaves a gap next to the CPU and GPU statuses. On Linux, each adapter should also report its dedicated and shared memory in MiB. Where the driver reports no figures, it should fall back to a sensible default, so that every adapter line carries the same information.

Today `graphicsAdapters()` walks `/sys/class/drm`. It names each card through the PCI ID list and returns a plain `QStringList` of descriptions. `Sources::adapters` is the same string list, so the survey only ever knows names, and the console statuses it posts per adapter can only be the description. Memory has nowhere to live. I could keep a parallel list of byte counts. A small `GraphicsAdapter` struct with `description`, `dedicatedBytes` and `sharedBytes` keeps each adapter's data together, and tests can fill `Sources` with it directly.

For the figures, amdgpu exposes `mem_info_vram_total` and `mem_info_gtt_total` in the card's device folder. So the scan needs to remember that folder alongside the vendor and model. Other drivers have neither file, so an absent file must read as 0 rather than fail. Where GTT is missing or zero, I use half of `MemTotal` from `/proc/meminfo`, because that is what the system lends a graphics adapter by default. I only read meminfo when some card was found. The header comment should state this, and it should list the status names: "GPU", "GPU2", and so on, each with " Dedicated" and " Shared", valued as MiB with the "Mb" suffix.

The existing survey test must wrap its strings in the struct. A new test should check the exact status set and values. That includes truncation of a byte count that is not a whole MiB, and a shared value of 0 given through the sources being posted as "0Mb". The machine test should check that no adapter reports negative memory.